Exporting a single note as a Markdown or HTML file is not possible today through the exchange bridge. Only whole-collection exports exist. Users want to save one note as a file that opens anywhere, with its pictures and voice notes embedded. It should still come out when some attachments can't be read, and it should say how many were missed so the user can be told. The file name should come from the title, made safe for a file system. Bad formats, missing arguments and unknown notes should be refused with clear codes.

The exchange bridge registers operations for the full Markdown and ENEX archive exports, import parsing and backup, but it has none for a single note. The document-export layer already has `exportNote`, which takes a note, a format and a media fetch and returns an `ExportedNote` with name, mime and content. Its `toJson` now also reports a `missing` count for unreadable attachments, so the building blocks exist. What's lacking is a bridge entry that looks up the note, checks the request, and returns the whole file content rather than writing an archive.

I'll add `exchange.exportNote` taking a note id and a format. The format must be "md" or "html"; anything else, or a missing argument, gets "invalid". An unknown or deleted note gets "not_found". A note whose body is still a sealed envelope has no text to write, so it is refused as locked instead of exporting the ciphertext. The rendering runs on the engine's background thread like the archive exports. I return the content inline rather than through a download handle, since one note is small enough to pass straight to a save dialog or browser download. The reply adds `mime` and `content` on top of `toJson`.

The test should pin the observable contract. A title like "Trip: a/b?" becomes the file name "Trip a b.md". The mime is "text/markdown;charset=utf-8". An image whose attachment can't be fetched renders as an empty-source image with its alt text and counts as one missing. `size` matches the content length. HTML output contains the paragraph and uses the ".html" name. The refusal codes for "pdf", a lone id, and an unknown id are each checked in a small table.